Several source files each carry their own copy of the same small helpers. There is a snprintf-into-a-fixed-buffer formatter in each. The byte-size text ("%.2f GB" / "%.2f MB" / "%.1f KB") exists twice, once as SizeText and once as TransferSizeText. The header-column save and restore helpers are declared in the connection page's header, although other lists need them too. Each helper should be defined once, in a shared place, so the copies cannot drift apart.

Right now the connection page header declares RestoreHeaderColumns, SaveHeaderColumns and SaveHeaderColumnsLater. Any other list that wants its widths and order kept has to include that page's header. I'll give these declarations a header of their own under gui/widgets and have the page include it, so the page no longer owns them. Their doc comments go with them: non-positive widths and a non-permutation order are left at the header's defaults, and the save fires 30 ms after the user last resizes or moves a column.

The same cleanup applies in core. Three files each define a private Format template, with 64- or 96-byte buffers. I'll replace those with one shared CFormat. Its buffer has to hold UINT64_MAX in gigabytes, "17179869184.00 GB", which the 64 bytes the connection code used already fit. TransferSizeText and SizeText use the same thresholds, so they merge into a single SizeText. While I'm in the page header, I'll also move the stray command_template_metatype include down into the grouped includes. The existing boundary tests should switch to SizeText and keep pinning down that 1 MiB gives "1024.0 KB", 1 GiB gives "1024.00 MB", and UINT64_MAX gives the full GB string.